When the Windows log window's message queue is full, a scheduled repaint can silently fail to be posted. After that the log stops showing new lines until something else wakes it. A paint that could not be scheduled should be asked for again at the next change, so the view never freezes.

Today LogWindow::ScheduleShowChanges handles a zero or negative delay by stopping the changes timer and posting kChangesMessage, unless one is already posted. It sets changes_posted_ from PostMessageW's result. If the post fails because the queue is full, nothing else is arranged and the caller never hears about it. The positive-delay branch records SetTimer's outcome in changes_timer_set_, but that result also goes nowhere. LogBox::Changed then keeps waiting on a paint that will never arrive. The pacer probably believes a paint is already pending, so later changes don't schedule one either.

I'll make the ViewHost call return bool and fall back to a timer when the post fails. It still returns true right away when a message is already posted or the new post succeeds. Otherwise it sets the timer with the given delay and returns whether SetTimer succeeded. For a non-positive delay that timer call gets zero or less cast to UINT, so that case still needs a look. LogBox::Changed calls pacer_.Missed() on false so the pacer asks again at the next change. The Qt LogView and CanvasHost just return true, and FakeHost gets a refusal count. The test refuses one schedule, then checks that both a typed (urgent) change and an appended one each lead to exactly one repaint.